Two tests in the shared-state suite repeat the same boilerplate. FrameHeldTest and AWokenThreadIsListedBeforeItsFirstCall each look up root-table entries by hand through TableObject::find, null-check the pointers and dereference them. Both also copy the same loop that clears every stack cell of a thread holding a given object. The first test even needs a const_cast to reset its copy of the function. The repetition hides what each test is really checking and makes it easy for the copies to drift apart. The tests should read plainly and state their setup once. Their assertions and behaviour must stay exactly as they are.

Right now FrameHeldTest and AWokenThreadIsListedBeforeItsFirstCall each fetch `rootTable` as a TableObject. Each calls `find` with `newString("w")` and `newString("th")`. Each then asserts that the pointers are non-null and carry the right type before dereferencing them. FrameHeldTest also loops over its thread's slots from index 1 up to `top()` and resets every refcounted cell whose `gc()` is the closure. The native callback `dropRunningFunctionsCounts` has the same loop, run on `gWokenThread` and `gRunningFunction`. Because the closure copied from the weak ref is declared `const Value`, it is const. That is why the test resets it with a const_cast.

A `rootSlot(v, name)` helper is being added to the shared harness header, next to `lastError`. It returns the slot by value, or a default Value when the name is absent. Its comment says a weak reference stays a weak reference, which is exactly what these tests need, since `w` must still read as OT_WEAKREF. A default Value is not OT_WEAKREF or OT_THREAD, so one `is(...)` check covers both the missing case and the wrong-type case. The separate null checks can go. The VmLimits test in another file already moves to this helper, so using it here keeps the suite consistent.

For the slot-clearing loop I'll add a free function in this file, `dropCellsHolding(Vm*, const GcObject*)`. It starts at index 1 so the thread's own function in slot 0 is left alone, matching the current loops. Both FrameHeldTest and the callback will call it. I'll place it before FrameHeldCase so the callback further down can see it. It only goes in this file because that is the only place it is used.

Refcounts matter here. FrameHeldTest expects `d->refCount()` to be 2 after the cells are cleared: "its table, and the copy here". Before, the copies were pointers into the table, so nothing extra was held. Now `weak` and `thread` are Value copies. Copying the weakref Value does not add a count to the closure itself. The copy of the thread does keep the thread alive, but the root table holds it anyway, so this is probably harmless. I still need to confirm that holding a Value to `th` across `h.run` does not change what the collections see. The thread is rooted either way, so it should not.

The `function` copy becomes a non-const local, so `function.reset()` works directly and the const_cast goes away. The count of 2 still holds, since the local is the same single copy of the closure as before. In the wakeup test, `gWokenThread` and `gRunningFunction` are raw pointers taken from those locals. The locals live in the test body while `h.run` executes, and the objects stay rooted regardless, so the lifetimes are fine.

No new test is needed, because this is only a refactor. What must hold afterwards is unchanged: `d`'s count is 2 before the collection in FrameHeldTest, and every expected printed result and collection-count assertion stays as it is in all the parameterised cases and in the wakeup test. If any of them moved, the new Value copies would be changing reachability, and I would need to look closer.